The early-return condition in normaliseHierarchical is wrapped across two lines, which does not match the formatting used elsewhere in the file. I want it on one line so the fast-path check reads as a single unit. Behaviour must stay exactly the same.

The fast path in normaliseHierarchical returns the input untouched when the address is already normal. That means the scheme and host have no uppercase characters, there is no default port to strip, no fragment marker (hash is negative), and rest is non-empty and does not start with '?'. In that case it returns address itself when s covers the whole of it, or else a copy of s. The condition is currently split after the rest.isEmpty() check, so the last clause hangs on a continuation line. That makes it look like a separate concern rather than part of one conjunction.

This is purely a layout change. I keep every clause and its order, so short-circuit evaluation and the returned value are unchanged. I don't restructure the check into named booleans, because that would go beyond a formatting fix. Probably the project's formatter config should be checked to confirm the longer line is accepted. No new test is needed; existing normalisation tests should pass unchanged.